Several test files each carry their own private copy of the same "read a whole file into a string" helper. It is called read_file, text_of, read_all, File_Text, or borrowed from the mailer tests' own namespace, depending on the file. One test file also keeps its own way of finding a loopback port nothing listens on. The bodies are identical but drift apart in name, so readers can't tell they do the same thing. I'd like every test to use one shared helper for reading file contents, with the verified-download tests' local copy gone, and no change to what the tests check.

In the verified-download test file, an anonymous namespace holds read_file. It opens the path in binary mode and builds a std::string from istreambuf iterators. Four assertions use it to compare a downloaded or replaced file against kBytes: good.bin, the planted a.bin, DOWNLOAD/GS.EXE from the support servers, and app.bin fetched over HTTPS. The same body appears as text_of in the private-files test and read_all in the web-digest test. The package-install tests use trv_test::File_Text, and the mailer tests import mail_test::Slurp. None of these differ in behaviour. They were simply written locally each time.

I'm settling on trv_test::Slurp as the one name, in the shared trv_test helpers that TempDir, SourceDir and BinDir already come from. I'm not keeping read_file or promoting File_Text because Slurp is already the name most tests use, via the mailer files' using-declarations. Moving it from mail_test into trv_test lets those files change only their using line while non-mailer tests call it directly. Slurp has to take whatever these call sites pass: plain std::string paths such as log and Log_Err_Path(), the results of d / "x" on TempDir, and a path expression like prompt.apt_log. I'll check its parameter type accepts all of those, and that it opens in binary mode like the copies it replaces. Otherwise the byte comparisons against kBytes could change.

The private-files test's closed_port also moves to the shared helpers as trv_test::Closed_Port. That lets the test drop its socket includes. The helper header or source then needs those includes and the close() declaration instead. I also have to confirm that each file losing a local copy still includes the shared test header, and whether fstream is still needed where only std::ofstream remains. mail_test::Slurp and File_Text should probably be retired once nothing refers to them. A leftover duplicate would bring the confusion back.

No new test is needed, since nothing observable changes. The existing assertions are the check. Good and planted downloads must still read back exactly kBytes. The log-based failure messages in the private-files test must still print the log. The web-digest test must still count exactly one line in the error log. If all of these pass unchanged after the switch, the shared helper reads files byte-for-byte as the local ones did.